Before a print run starts, the window checks that the local store will accept a printed marker. It does this by inserting a throwaway marker and undoing it. When answers for earlier markers are still waiting to be committed, the probe can end up committed along with them, leaving a fake marker in the database. The check should never leave a probe row behind. It should keep pending answers intact, and it should not leave the connection inside a transaction.

Today the main window has a local helper, storeTakesMarkers. It opens a savepoint on QSqlDatabase::database(), inserts a probe marker through LocalDatabase::insertMarker, then rolls back to the savepoint and releases it. The helper knows nothing about the store's own state. It works on the default connection rather than the store's m_db. It also cannot make sure that answers the store holds for a later commit are flushed first. If one of those commits happens while the savepoint is open, the probe's insert is committed with it, and the rollback no longer removes the row. That leaves a marker with UID 0000000000000 in the store.

The fix is to move the probe into LocalDatabase as takesMarkers(QString *reason). There it can call ensureOpen() before opening the savepoint, which probably commits any pending answers first. It can also run every statement on m_db. Patching the window helper would mean exposing store internals to UI code, so I prefer to let the store own the check. The window keeps the same critical prompt and only calls the new method. Its QSqlDatabase, QSqlError and QSqlQuery includes then go away. On failure, reason is set from the savepoint error or from the store's lastError().

A data-driven test should cover four cases: the store accepts, the store accepts with a markSaved answer pending, a trigger refuses inserts, and the markers table is dropped. In each case but the dropped table, another connection must see no probe row, and a pending answer must show as committed. The reason must be empty on success and equal to lastError() on failure. The next insertMarker must then commit on its own, which shows no transaction was left open.